The staff manager's sync tests do not treat objects the way the engine does. The key helper keeps its abstract keys in a fixture-owned list instead of letting each graphical key own its own. The tempo-collision test leaves the surviving tempo mark pending when it ends. Merging the space-force functions at a break, and breaking at a possible-break state, have no tests at all: not for what they demand of their arguments, and not for the case with no voices. I want these tests to follow engine ownership, clean up after themselves, and pin that merge behaviour down.

Today the fixture's Key helper builds an ARKey into a vector of unique_ptr held by the test, then hands a raw pointer to a GRKey whose last constructor argument is false. The abstract key therefore outlives the graphical one only because the fixture keeps it. That is not how a key arrives from a voice. I want the helper to allocate the ARKey and pass true, so that the GRKey probably owns and frees it the way an engine-built one does. The keys vector then has no purpose and goes. As a result, any ownership change in the staff destructor or in GRKey itself is exercised by these tests and not hidden by them.

The tempo test adds two GRTempo objects at time 0 through AddSystemTag and checks the collision warning on stderr. The second one is deleted. The first one stays queued for a sync slice that never comes. I will call FinishSyncSlice at Fraction(0, 1) after the assertions. With no slice to receive it, the mark is dropped together with the time position, and the test no longer ends with a pending system tag. I also want StartEngine() at the top. The warning path and the later finish probably rely on engine globals being set up, and the other tests in this fixture that touch the engine do the same. Whether the first tempo really needs the engine is something I should confirm.

Next come the merge paths. MergeSPFs asserts on its first possible-break state: it must be non-null, and its springID must equal mLastSpringID. BreakAtPBS is a stub that asserts false. Its definition is leaving the time-walk file, and I should check where it ends up so the death test still links and still dies the same way. Death tests need their own suite named with a DeathTest suffix, so that gtest runs them early. They also need no fixture, since a plain GRStaffManager is enough. The expected messages are the asserted expressions: "pbs1", "mLastSpringID == pbs1->springID", and "false". This relies on MELVARIN_ASSERT printing its condition, which I should verify. For the mismatch case, a state whose springID is 4 on a fresh manager is enough.

For the case with no voices, I build a manager, add three springs at quarter steps with addSpring, and close the slice. I then take getLastSpringID() into a state and merge with a null second state. With no voice managers, the merge can only join the springs on each side of the break by their distance. The spring count must not change, so getSpringID() should still read 3 afterwards. This guards the merge against touching a missing voice list. It also fits the getNumVoices change to GetCount, which, like the old code, reports 0 voices when there are no voice managers.

Finally, the includes get tidied. GRPassResult.h moves into alphabetical order here, as it does in the time-walk source. I keep the new tests in their own anonymous namespace after the fixture's, so they do not pick up the fixture.